The SSI dialog's hex memo accepts text that does not mean what was typed. A character that is not a hex digit, such as the G in "0G", is silently read as 0. A group with more than two digits, such as "123", quietly keeps only its last two. The result is wrong bytes in the event with no warning. OK should refuse such a memo with an error that names the offending byte by its position and shows the text as typed, and the dialog should stay open so it can be fixed. Any byte from 00 to FF must still be accepted here.

Today OK on the SSI dialog reads the memo into HexBuffer and sets ByteCount whatever it contains, unless it holds more bytes than an event holds. The existing case " 123 ,\t4" giving {0x23, 0x04} shows that only the last two digits of a group are kept. Probably the same parser reads any other character as 0. I don't want to patch the SSI dialog separately. The SysEx dialog, the insert dialog and the SysEx window's X prompt all need the same check and the same wording: "Byte N is not a hex byte: \"…\"." I'll probably give them one shared validation and have each caller report through its own path. The SSI dialog shows it as an "Error" box and returns without closing.

Edge cases matter. Blanks, tabs and line ends around a byte must still be accepted, so " 23 ,\t4" and "00,01,\n02," keep working. An empty group between commas still reads as 0, as in "0a,,b", and an empty memo gives no bytes. The message should show the group trimmed ("0G", not "\n0G") and count bytes from 1. A three-digit group is now refused, so the "123" case in the existing test has to change to "23". Unlike SysEx, SSI data is not limited to 00–7F, so FF must still pass here.

The test should click OK on a memo with "0G" as its third byte. It should check that the form stays visible and that exactly one message and one "Error" title appear. Then it should mend the memo to "0F", keep the FF, and confirm that OK gives result 1 and the bytes 00, 01, 0F, FF.